The main frame window class has grown into a catch-all. Every entry-window command (new, save and delete entry, adding, removing and moving between descriptions, undoing the last step, the undo list) is a member of the frame itself, next to unrelated duties like focus and help-context lookup. That makes the frame hard to read and change, and tests have to treat the frame as one large surface. I want the entry commands grouped as their own unit that the frame owns and hands out, with behaviour unchanged. The undo tests should stop repeating pop-up placement checks that belong with the pop-up code.

Today the undo tests call the entry operations directly on the frame: `frame_->AddDescription()`, `frame_->UndoLast()`, `frame_->ShowUndoList()`, and `frame_->UndoList()` to reach the `CUndoListWnd`. The file tests in the same suite call `SaveEntry` and `DeleteEntry` on the frame the same way, and the editing tests call `NewEntry`, `NextDescription`, `PreviousDescription` and `RemoveDescription`. So the frame carries the whole entry command set as its own methods, alongside help-context lookup (`HelpContextFor`) and the rest of its window duties. Nothing is broken for users. The frame just owns too much.

I'm moving the entry commands into a separate object that the frame owns and exposes through one accessor. Help-context and focus handling goes behind a second accessor. Tests reach the commands through the frame rather than through a free-standing instance, because the commands need the frame's editor state, the entry window and the open dictionary views. Building them on their own in a test would mean rebuilding all that wiring. The menu path stays as it is: `Commands()->Action(id::kAddDescription)->trigger()` in the editing test, and `Enabled(id::kUndo)` in the undo test, still go through the command ids. Those ids should keep working once the actions are connected to the new object instead of frame methods. I still need to check that `UpdateCommandStates` on the frame keeps enabling `kUndo`, `kUndoSeveral` and `kRemoveDescription` correctly after the move.

Every test file that names these methods needs the new header and the extra hop through the accessor. That covers the undo, files, editing and main-frame tests, and possibly others I should search for. The behaviour assertions (description counts, `m_nCurDesc`, the undo list texts, the saved file contents) must stay unchanged. If any of them fails after the rewrite, that is a real regression from the split, not a test to adjust.

While I'm in the undo test, `TheListOpensAtTheMouseAndStaysOnTheScreen` checks two things. One is `PopupPosition`'s arithmetic against a fixed 1000×800 rectangle: flipping left or up near the right or bottom edge, and both at the corner. The other is that the real undo list lands inside the primary screen when the cursor sits near its bottom-right corner. The arithmetic belongs with the pop-up code, and the search bar's tests are the natural home. I need to confirm those cases are really covered there before dropping them here, and I'll leave a comment pointing at it. What stays is the wiring check: add one description, put the cursor 5 pixels in from the bottom-right, show the list, and require `available.contains` its frame geometry. With the arithmetic gone, this file no longer needs the search-bar pop-up header.

The edge cases to keep pinned down are the ones these tests already exercise. Undo must be disabled with an empty history. The undo list must show five items in newest-first order after five additions, and choosing the third item must undo three steps. The list must stay on screen at the corner. Save and delete must still be reversible through `UndoLast`, with references following the moved entry.